Some source lines in the CSV import fuzz check run past the project's line-length limit, for example the row 129 entry in startingTable() and the re-import call in checkImport(). The file should match the project's clang-format style so a format check passes cleanly and later diffs stay free of layout noise.

This file's behaviour is fine. startingTable() fills rows 1, 64 and 129. checkImport() imports fuzz data, then exports result.table and imports it again into an empty ChannelTable to confirm the round trip gives the same rows 1 to 128 and no notes. The problem is only layout. The setRow(129, ...) call and the again = importChannelsCsv(...) statement are longer than the column limit the formatter enforces, so running the formatter would rewrite them. Some of the other test files and headers that change alongside are being reformatted the same way, so this is part of one formatting pass.

I let the formatter decide where the lines break instead of shortening them by hand, for example by pulling exportChannelsCsv(...) into its own local. Introducing a local would change the code, not just the layout. The arguments, the order of calls and the require checks stay exactly as they are, so nothing new needs testing. The existing fuzz and unit tests only need to keep passing, and the format check should come back clean.